The test harness has an identical event-pumping loop, "run events until a condition holds or a timeout passes", copied into each platform's harness (GTK and Win32). The copies can drift apart. This helper should live once, in the shared editor harness code, so every platform runs the same logic.

Right now the GTK harness and the Win32 harness each define run_events_until and run_events_for. Apart from naming, the bodies are the same. GTK calls std::chrono::steady_clock directly, and Win32 goes through a Clock alias. Both loop while the predicate is false, return false once now passes the deadline, and return false if dispatch_event of event_wait_timeout(5) fails. Nothing in them depends on the platform, because dispatch_event and event_wait_timeout come from the portable gui layer. So I move one copy into the shared harness source, which already includes chrono, and pull in gui/gui.h there. Then I delete both platform copies.

I define the helpers outside the anonymous namespace, since the tests call them through the harness header. GTK no longer needs chrono, so I drop that include. In the Win32 file I should check whether Clock is still used elsewhere before removing the alias. The behaviour must stay identical. A test should confirm that run_events_until returns true once the condition is met and false on timeout, on both platforms.